Setting firmware revisions on a capabilities record with a pair selector the record does not have is refused with -52005, yet the values are still stored. A refused call should leave the record exactly as it was, so that readers never see values the call refused.

Right now setFirmwareRevisions with a selector other than 0, on a record that holds a single pair, reports -52005 but still writes the new values into the record. The existing tests lock that in: the Sulmar records test expects field(9) to hold 1 after a refused call with selector 2, and the capabilities test is named "refused yet stored". The cause is probably that the values are assigned before the selector is checked, or that the check only sets the status. I want the check to come first and to return before anything is touched, instead of writing and then rolling back.

Tests should pin this down. After the refused call, field(9) should still read 0x0206C000. The first-generation test should read the pair before the call and make sure the value differs from the one being set. At the device level, setCapabilityPair(1, …) should return kStatusBadSize and leave pair 0 at 7 and 9. A following writeCapabilities with that refused status should still perform no medium operations.